The fake graphics output used by the stub's tests always hands out mode information of exactly the structure's size. Real firmware reports a SizeOfInfo, both from QueryMode and for the current mode, and it can differ from the structure. So the tests cannot check how the stub handles a block that is shorter, or longer, than the structure. The fake should be able to describe a mode with a block of any chosen size. A read past the block's end should then be caught under the sanitizers.

Today the fake keeps the current mode's information in an EFI_GRAPHICS_OUTPUT_MODE_INFORMATION member, info_. It points Mode->Info at that member and sets Mode->SizeOfInfo to its size. QueryMode allocates sizeof the structure from the firmware pool, copies info_of(mode) into it and reports that same size. So every block the stub sees is the full structure, and a stub that reads a field past a short SizeOfInfo would never be noticed. I want each Mode to carry two sizes: one for what QueryMode returns and one for the block used while the mode is current. Both default to the structure's size, so existing tests keep behaving as before.

A simple approach would be to keep the full struct and only report a smaller SizeOfInfo. That lies about the memory, though: a read past the reported size would still land in valid bytes and go unseen. I would rather allocate every block at exactly the stated size. QueryMode already allocates from the pool, so it can allocate info_size instead. For the current mode, info_ becomes a heap byte buffer rebuilt in select, and the constructor stops setting Info and SizeOfInfo itself. A shared copy_info helper zeroes the block and copies min(size, sizeof) bytes, which covers both the short and the long case. A size of zero still needs a one-byte allocation so that the pointer is valid. FrameBufferSize must now come from info_of rather than the block, which may be cut.

The tests should cover several cut points for the current mode: before PixelsPerScanLine, before PixelInformation, one byte short, and empty. When another output exists, the stub should pass over the one with the short block, and it should report not found when it is the only output. Short QueryMode blocks should make the stub skip those modes for resolution requests and report an error for a mode-number request.